A mail send that starts after the main window has closed can still pick up hooks that point into that window and call them, touching a window that no longer exists. Once the window is gone, nothing from a later run should reach it.

Today the TForm2 destructor clears the static hooks of TMyThread6 and TMyThread2 and waits up to 10000 ms for a running NameDaysThread. It leaves TMyThread3's hooks in place. TMyThread3 is probably the send thread, given the sendmailmsg.h include. A run that starts after the window is destroyed would take those stale hooks. The context QPointer in them is null by then. Threads::post treats a null context as "bound to the application" and still runs the hook, so the hook calls into a dead TForm2. I'll clear TMyThread3's hooks next to the others and rewrite the comment to cover both reasons.

Clearing hooks alone is fragile, because any forgotten hook set hits the same gap. So post itself should drop a null context, both when posting and again on the main thread. SendHooks and ReceiveHooks then need QCoreApplication::instance() as their default context, so that hooks belonging to no window keep running. A test should post from a worker with four contexts: one deleted before posting, one deleted after posting, one still alive, and the application. Only the live object and the application should run.